Several common T-SQL patterns fail today. A procedure's #temp table can clash with a caller's table of the same name. DROP TABLE accepts only one table, and a dropped #table is still remembered. OUTPUT ... INTO, ALTER TABLE ... DROP CONSTRAINT on a default, and ENABLE or DISABLE TRIGGER are not handled. sp_addmessage, sp_altermessage, sp_dropmessage and FORMATMESSAGE are missing, along with RAISERROR's full format specifications. CREATE DATABASE rejects ON/LOG ON file lists and COLLATE. Existing scripts should run unchanged, and each of these should behave as SQL Server does.

Right now a #name in a statement resolves to one table in the temp schema, whatever the scope. m_tempTables records each table with the scope that made it, but nothing asks that record when a name is translated. So a procedure that creates #work while its caller already has a #work gets the caller's table. I want the translator to ask the session through a TranslateContext callback, tempTable(name, creating). The session answers with tempTableOf, which knows the running scope and which tables each scope owns. Those tables live in the session, so asking it is better than teaching the translator to track scopes. When scanTables gets back a name carrying a scope mark (an '@') and no alias, it sets the alias to the display name, so columns written as #work.col still resolve. SELECT ... INTO passes a creating flag through objectName(true) so the new table goes to the current scope. When DROP TABLE removes a temp table, forgetTempTable drops its entry, so a later CREATE in the same scope does not find a stale table.

DROP TABLE a, b needs more than one SQLite statement. I plan to split the current runSqlStatement body into runTranslation, which runs one Translation and then each Translation in tr.then in order, recursing into itself. Keeping the per-statement bookkeeping in that one function means every table still gets trigger cleanup, the issued-counter reset and temp-table forgetting. Copying that loop into each caller would let those steps drift apart.

ENABLE and DISABLE TRIGGER change no rows, so runTranslation handles a triggerSwitch translation first. It takes the writer slots and calls switchTriggers, which records disabled triggers in __ruvir_disabled as "TR:name". The Trigger struct gains a disabled flag so firing can skip those triggers. Loading triggers must read that table, and that loader still needs a look.

OUTPUT ... INTO returns rows that must then be inserted elsewhere. I will collect the column values as owned sqlite3_value handles, each holding its own deleter, and pass them to insertOutputRows, which binds them to tr.outputInto. Copying the values keeps them valid after the producing statement steps again. For ALTER TABLE ... DROP CONSTRAINT on a default, withoutDefault returns the definition without that DEFAULT, or unchanged when the name is not one of its defaults. editTableDefinitionTo writes that text with a version, sharing the path that editTableDefinition already uses.

For user-defined messages, master gets a catalogue, created on open if missing, beside the modules and temp catalogues. The session registers the FORMATMESSAGE function next to its other functions. userMessage serves the three procedures. storedMessage finds the text in the session's language, falling back to us_english, and the caller can also ask for the English text. A localized text's %n! needs the formatting of the n-th specification in the English original, which is why formatMessageText takes original. It handles flags, width, precision, the h, l and I64 prefixes, * arguments and %%, and a missing argument prints "(null)". RAISERROR should use the same function so the two cannot disagree. In the parser, CREATE DATABASE accepts ON [PRIMARY] and LOG ON file lists but ignores their paths, since files always go in the instance's Data folder. It accepts COLLATE only for Chinese_PRC_CI_AS and still rejects WITH and FOR.

Tests should cover these cases. A procedure's #t must not see or overwrite the caller's #t, and the caller's #t must survive once the procedure returns. DROP TABLE #a, #b followed by CREATE TABLE #a must succeed. A disabled trigger must not fire, and it must fire again once enabled. OUTPUT INTO must copy text and NULL values exactly. DROP CONSTRAINT must remove a named default and fail cleanly for an unknown name. sp_addmessage must store a message in two languages, and FORMATMESSAGE must reorder arguments with %2! and %1!. Width and precision given by * must work, and a missing argument must print "(null)".